The nuclear-test refusal message 2727 is built by hand, replacing "%s" in the message text with the part's name. If the text has no placeholder, the name is lost. The name should fill the placeholder when there is one, or follow the text when there is none, as the other step messages already do.

Right now NuclearTest takes MessageText(2727) and replaces "%s" with the name. The name is "PTFE" when the search key starts with "91", and otherwise the trimmed STA_L_NR. It then passes the result to ActiveSelectionUi().Error. When the text has no placeholder, the replace does nothing and the user never sees which part was refused. The other step dialogs probably go through a shared helper in StepTools that fills in or appends values. So I'll call MessageWithValues(2727, {name}) here instead of keeping a second copy of the substitution logic. I still need to check that this helper handles the no-placeholder case the way the comment I'm adding says it does.

The tests build their expected log line with the same hand-made replace, so they have to change too. This FINDBTL test expects "013000", and the static-product test expects the name for part 91013000. Both should build the expected line with MessageWithValues, so that either form of the text matches, and this test file needs the StepTools include. The tests should still check TableStatus 6 (or the given status here), MessageNumber 2727, and that exactly one error line is logged.